When the duration settings window is told to close while one of its own handlers is still running, for example while a message box from loading or from an event is open, it gets deleted underneath that handler. The handler then touches a window that no longer exists. The window should vanish at once but be freed only after its handlers have returned. Open must then not show a window that already went away while it loaded.

Today PostDestroy clears the owner slot, hides the dialog and calls deleteLater. A message box runs a nested event loop, and that loop delivers the deferred delete. So if PostDestroy arrives while Initialize is inside m_form.Open(), or while Run is inside event(), the object is destroyed before the handler resumes. The handler then goes on to PushToControls on freed memory. Open also calls show, raise and activateWindow right after Initialize, which is the same problem. The same hazard exists in CDbDlg, so I want one shared helper that both dialogs use. I'm not hand-rolling a flag and a depth counter in each. Each entry point opens a scope, and Request records the wish and defers the delete until the outermost scope ends.

In the header this means including DeleteWhenIdle, holding a member bound to *this, and exposing Destroying() so Open can see a deletion requested during loading. Open then returns nullptr instead of showing the window, and the slot is already cleared. Initialize and Run open a scope and bail out after the message-showing call if deletion was requested. PostDestroy calls Request in place of deleteLater. Tests should pin down three cases: PostDestroy during a message in Initialize (Open returns null, slot null, no crash), PostDestroy during an event's message (no PushToControls, deleted afterwards), and plain PostDestroy with no handler active (deleted at the next loop turn).